Several source and test files in the plan-loading, undo and history code have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files, including the plan loader, conform to the configured formatting, with long calls, conditions and stream chains laid out as the formatter would lay them out. Behaviour, log messages and test expectations must not change.

The plan loader works correctly today, but several of its lines are longer than the formatter allows. The signature of `expand_loop` sits on one long line. In `reserve_through`, the `factory.release(factory.take_number(...))` call is a single long line. In `reserve_saved_ids`, two statements put a long `std::max` assignment on the same line as their `if` or `for`. The out-of-range check in `load_hrooms` is one long condition. The `closed` flag in `load_hrooms` is wrapped by hand, in a way the formatter would not choose. The `CrashLogger` call in `resolve_wall_refs` is also wrapped differently from what the formatter wants. Nothing here is a bug. These spots are simply out of step with the formatter.

The same drift shows up in the surrounding files: the undo tests, the persistence tests, the plan history tests, `LandSurveyor::begin_edit` and `PlanHistory::record_text`. Fixing only the loader would leave the other files to cause the same noisy edits later, so I want one pass over all of them.

I will let the formatter decide every layout instead of choosing breaks by hand. Hand-wrapped code is exactly what produced the odd `closed` layout, which the formatter would rewrite anyway. The layouts it picks are these:
- The second parameter of `expand_loop` aligns under the first.
- A long single-statement body of an `if` or `for` moves to its own indented line, with no braces added.
- A condition breaks after `||` or `&&`.
- A call that does not fit opens its argument list on a new line with a continuation indent.

In `record_text`, the formatter also splits three of the `<<` chains wherever two string literals sit next to each other. That output looks a little odd, but I will accept it rather than fight the tool line by line.

The main risk is string literals. The persistence tests match log text exactly, for example "hwall_ref_vec.size() = 5 but hwall_idx_ref return 4". The undo tests compare captured stderr against " Undo Redo : cancel state called but invalid\n". The history test compares the full text of the record. The formatter must not split or join any of these literals. It only moves whole arguments onto new lines, so the text stays byte-for-byte the same. In `record_text`, only the line breaks between stream operators change; the order and content of the inserted pieces stay the same, so the record text does not change. I also need to check that no macro or lambda changes meaning. The lambdas in the mangled-plan test only gain line breaks between the name string and the lambda itself.

Other than these files, nothing needs to change in code. It is probably worth checking whether the formatting config is present and used consistently, so the formatter gives the same result for everyone. Any other files that still exceed the limit can be handled the same way if the formatter touches them.

No new test is needed, because behaviour does not change. The existing suites are the check: the undo tests, the persistence round-trip and mangled-data tests, and the plan history record test should all pass without any edits to their expectations. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.